Mending a damaged package keeps no record of what it learned about each part: how much inflated, whether it matches its CRC-32, which words can be trusted, and which named parts are missing. Without that record the recovery cannot measure how complete its result is or report what was lost. Mending should record this for every entry.

Today MendPackage takes the copy, the rebuilt path, the salvage header offsets and the limits, and returns a MendOutcome. Everything it learns while inflating is dropped once the rebuilt package is written. The engine's Repair and the fuzz target both want to judge the result from a model of the package: a completeness share and a list of lost findings. That model has to be filled in during mending, because only mending sees the salvaged streams, the trusted stretches and the CRC results. So I am adding an overload that takes a PackageModel by reference, which is why PackageModel.h is now included. The model arrives holding the entries the scan met, in scan order. Mending adds per-entry facts such as inflated size, crcMatches and trusted words. It also adds salvaged entries, what the package's own directory claims, and named parts that are absent.

I keep the old signature for callers that hold no model. It probably just passes a local model to the new overload. Its default limits stay, so existing calls are unchanged. Repair and the fuzz target switch to the new overload. Tests should check two things. The share stays between 0 and 1. Any missing-part count in a finding is positive and no more than its total.